Each start of the program reads the data folder's records, and every pass rewrites them. So each record is newer than its last read, and under relatime every read at start updates the access time and writes the inode again. Reading a record should leave its access time alone.

Today OpenDataFile opens a file for reading with a plain open(2), and ReadFileToRewrite does the same with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Because a pass rewrites every record, its modification time always passes its access time. The kernel's relatime rule then updates atime on the next read, so a start that only reads ends up writing every inode. O_NOATIME stops that. I want one helper that both read paths share rather than two copies of the flag. The catch is that O_NOATIME fails with EPERM when the caller does not own the file and lacks the capability. In that case I retry the open without it, which keeps the read working and only loses the saving. I keep the usual EINTR retry around both attempts.

OpenDataFile sends DataFileMode::Read through the helper, and ReadFileToRewrite switches to it. I declare the helper in the header next to OpenDataFile, and the OpenDataFile comment notes that reads keep the access time. A test should set a file's atime far in the past and its mtime to now. It should then read the file through ReadDataFile, ReadFileToRewrite, and a read(2) on an OpenDataFile Read descriptor, and check that the atime has not moved.